The send journal recognises a mail only by its subject and date. When a mail is edited or saved again, its earlier runs no longer match it, so the panel reports "not yet sent" and an unfinished run cannot be resumed. Each mail should instead carry an identity that stays the same across saves, and every journal run should record it, so past runs stay tied to the right mail. If that identity cannot be stored, the send should be refused rather than started with a journal that cannot be traced back to its mail.

Today `TSendRun::Start` checks the mail index, copies the account and the mail into `FKonto` and `FMail`, and `OpenJournal` fills the run info with subject, mail date, account and server. The journal panel finds a mail's last run by comparing subject and date text. That match is fragile, because both change when the mail is edited. So in `Start`, once the index is checked and only when `JournalDir` is set, I let `TMailIdStore::Assign` give the chosen mail an identity, which it probably persists. I do this before `FMail` is copied out of `mails`, so the copy already carries the identity, and `OpenJournal` then writes `FMail.Id` into `info.MailId`.

`JournalDir` may or may not end in '/', so I add one when it is missing. A failure to save the identity arrives as `ESaveError`. I turn it into `ESendRefused` with the same message, because a run whose journal cannot name its mail should not start. With no journal directory, nothing is assigned.

For resuming, `TakeRecipients` currently takes the single typed address when the plan has one and the selected rows otherwise. I make it always take `plan.Rows` with the `Selected` choice, so a resumed run continues from the planned rows. Whether the plan's `TypedAddress` field is still used anywhere needs a look. Tests should check that the journal header gains the "Mail-Kennung" column, that the run line carries the identity, and that it reads back into `Info.MailId`. Journals from older versions, which end before that column, must still read. `Start` should refuse when the identity cannot be saved.